On a small screen or with a large font, the main SPED window can end up larger than the screen. It opens at a fixed 1200×800, and the database path shown in its status bar widens the window to fit the text. The window should always open fitting the available screen area, and a long path should not push its width.

Right now the TFrIniSped2 constructor calls resize(1200, 800) without checking the screen. StatusBar1Painel1 has a minimum width of 600 and is added to the status bar with stretch 1, but it keeps the default size policy. With that policy its size hint follows its text, so a long database path raises the width the window asks for. I set that label's horizontal policy to QSizePolicy::Ignored and keep Preferred vertically. The label still gets its 600 minimum and the stretch, but the text no longer drives the window's width. I don't elide or truncate the path in code, so nothing changes for users who read the full path elsewhere.

For the overall size, I call CabeNaTela(this) right after resize. That is the shared helper in ui/tela.h, which other windows and dialogs in the project also use, so sizing rules stay in one place instead of a copy of screen math here. A test should open the window on a screen smaller than 1200×800 and check that it fits the available area. It should also set a very long path in the status bar and check that the window's width stays the same.